The Normalize test for the person table only checks that duplicate patients collapse to one row per key, and its duplicates are identical and sit right next to each other. That cannot tell whether the row kept for a key is really the first one in the source file. With several worker threads, a later duplicate may reach the output first. We need coverage showing that, for every worker count, each key keeps the values of its first source row, even when the duplicates carry different values and are spread through a large file.

Today NormalizeWritesOneRowPerKey builds its mapping inline: patients.csv with patient_id and gender, mapped onto person with a Normalize([:person_id]) key. Its input has six rows whose duplicates are byte-for-byte identical and adjacent. The expected output of three rows would pass whichever duplicate the transform kept. So the claim in its comment, that duplicates collapse onto the first row of their id, is not actually checked. With multiple workers caching rows of the same table in parallel, "first" is the property most likely to break.

I want a second test on the same mapping. Copying the builder calls would be noise, so I'll move them into a small helper in an anonymous namespace that returns the MappingBuilder. Both tests then start from it. The existing test keeps its input and assertions and only changes how it gets its mapping.

For the new input, every duplicate must differ outside the key and must be interleaved with the others so that different workers are likely to see them. I'll generate 3000 rows with key = (i*7) % 250 + 1. Since 7 and 250 are coprime, the first 250 rows hit each key exactly once, and every later row repeats a key. Rows with i below 250 get a gender of "first-i" and the rest "later-i". That makes the expected output exact: 250 rows, each carrying the "first-" value of its key. I'll build the expected lines in the same loop, then sort them after the header, because sortedRows orders the file output. The header is "gender_source_value,person_id", quoting matches the existing test, and the value is quoted while the id is not. Using the same kWorkerCounts loop and CsvRun fixture keeps the two tests consistent.

The test should pin down three things for each worker count. The exit code is 0, expectLoaded reports kKeys rows loaded with 0 rejected, and the sorted file contents equal the expected list. If the transform keeps whichever duplicate a worker finishes first, some "later-" value will show up and the comparison will fail. If this test fails against the current transform, the Normalize path probably needs a fix elsewhere to resolve duplicates by source position rather than arrival order. I'll check that once the test exists.